Stubs that stand in for elided originals name them by their full 64-digit SHA-256 digest. Under o200k_base that costs 33 tokens per stub, which is a poor trade when the point of eliding is to save tokens. I want a short, fixed-length handle that a stub can carry in place of the digest, and I want retrieve to accept it wherever it accepts a reference. When a handle matches no stored original, or more than one, retrieve should refuse it with a clear message rather than guess. Full digests must keep working.

Right now retrieve_original parses a reference marker to get a digest and a namespace. It picks the override, then the marker's namespace, then "default". It opens the store and calls lookup_original with the exact digest. There is no way to name an entry by less than its full digest, so every stub pays for all 64 hex digits. I want a handle of the form "qm:" followed by 15 decimal digits, which are the first 48 bits of the digest (its first 12 hex digits) written as a zero-padded number. o200k_base splits digits into groups of three, so 15 digits always become five tokens and every handle is exactly 7. A hex prefix would tokenize unpredictably, which is why I use decimal. 48 bits keeps the digit count fixed at 15, because 2^48 − 1 is 281474976710655.

A handle cannot be looked up directly, because it only stands for a prefix. Resolving one needs a query the store does not offer today: list the digests in a namespace that start with a given prefix. I will add find_digests_by_prefix as a friend of RetrievalStore so it can branch on the backend. The in-memory map is keyed by (namespace, digest), so lower_bound gives one contiguous run of matches. The filesystem backend gets filesystem_find, which scans the namespace directory. Redis gets redis_find, which walks keys with SCAN MATCH in steps of 1000 and stops once it has `limit` results or the cursor returns to "0". If the reply is malformed, that is an I/O failure. For a pattern built from an escaped namespace plus a hex prefix I still need to confirm it holds no glob characters. The function returns nothing for a limit of 0, a prefix that is not lower-case hex or is longer than 64, or an invalid namespace. An expired filesystem entry should still count, so the later lookup can report it as expired instead of the handle appearing to be missing.

In retrieve_original, any reference that starts with "qm:" goes to a handle path instead of the marker parser. handle_hex_prefix rejects anything that is not exactly 15 digits below 2^48. That covers "QM:", signs, spaces, and values such as 281474976710656. Each failure returns kNotFound with one of three fixed messages: malformed handle, no original found in the namespace, or ambiguous. The ambiguous message lists the matching digests and says to retrieve by the full hash. Asking for a small limit such as two is enough to tell one match from several. If there is exactly one match, the code looks it up by that digest as usual.

I considered guessing the first match, but refusing is better: returning the wrong original silently is worse than asking for the full digest. I also considered a separate handle index, but that would need migration and extra writes. A 48-bit prefix rarely collides, so a scan at retrieval time is acceptable.

The tests should fix these points. short_handle maps known digests, including upper-case, all zeros and all 'f', to exact strings, and handle_hex_prefix maps them back. Non-digests produce an empty string. A sample of 2000 handles each counts as 7 tokens with the exact estimator. The malformed inputs all yield nullopt. The retrieve test should plant entries on disk that share a 12-hex prefix, with a neighbour that differs only in the last digit, and check the found, missing and ambiguous results and their messages.